The program core counts cycles from 1 while steps count from 0, so callers keep converting between the two, and the station state, run results and operator messages disagree about which step and cycle they mean. Cycles should count from 0 throughout the core, the same as steps. Only what the operator reads should be numbered from 1. The waits left from any step of any cycle should still come out right.

Today AttentesDepuis takes an `etape` and a `cycle` whose default is 1, and its comment says the cycle counts "1 for the first". Steps elsewhere are indexed from 0, so a point in a run is half 0-based and half 1-based. The station's state reports cycle 1 for the first cycle while the step is reported differently, and that invites off-by-one mistakes. I plan to make the cycle 0-based with a default of 0, and to fix the comment so it says both are "from 0". The 1-based numbering stays only in operator text such as "étape 2, cycle 1". The header also moves into `tarvik::core`, so this test file needs `using namespace tarvik::core;`. Other tests follow with their own namespaces. EtatPoste's cycle becomes 0-based too, and that test needs updating.

In programmeForme I want to pin down the remaining waits for a two-step, two-cycle program whose first step waits 25 and whose last step waits 70. The last step's wait is never counted. I will write the points the way the operator reads them, 1-based, and subtract one before the call. That keeps the expectations readable and checks the new convention. The expected values are 50, 25, 25 and 0. The final point must give 0, and the first must give the sum of whole cycles.